The POP session's busy marker is a plain field, and every exchange sets and clears it by hand. When one exchange runs inside another, such as a download while the inbox loads, the inner one clears busy while the outer is still running. Busy should stay set until the outermost exchange finishes.

Right now `session.busy` is a public flag. Tests set it to true before calling `PopDelete` or a download, because they mimic the inbox marking the session when it starts a worker. They then check that it is false afterwards. So each exchange clears the flag itself when it ends. That is the fault: an exchange nested in another wipes the outer one's mark. A counted RAII guard, `PopSession::BusyGuard`, fixes this. Each exchange holds one for its length, and `Busy()` stays true while any guard is alive. Manual set and clear pairs would keep the same nesting mistake. They would also miss early returns on lost or refused connections.

The tests have to change with it. They can no longer set `busy` directly. Their checks that busy is false after delete, download, keep-alive, open and save no longer match how it works, so those come out. In their place, one test should pin the nesting: an inner guard going out of scope leaves the session busy, and busy clears only when the outer guard ends. The callers that still write the field probably need a look as well.